The tiled plane under the tiles and finale scenes ends on a hard, visible line where it meets the sky. The fog hides the tiles well before that, so the far half of the plane is a flat band of horizon colour sitting in front of the real sky. Also, fading the plane out only darkens it towards black, when it should let the sky show through. The far edge should dissolve into whatever sky is behind it. Fading should make the whole plane, including the flash pass, gradually transparent. This matters because the seam breaks the illusion of an endless floor.

Today planeStrips draws 24 opaque textured strips from just in front of the eye out to PLANE_FAR. The caller sets one colour for all of them. For the base pass that colour is fade, fade, fade with alpha 1, so fading only scales the tiles towards black. Linear fog runs from 4 to PLANE_FAR * 0.5 in the HORIZON colour, so everything past the halfway point is solid fog colour. The strips then stop at PLANE_FAR with nothing blended against the sky drawn behind them. That flat band and the line at its end are the seam. Blending is switched on only inside the flash branch, so the base pass can never be transparent.

I want an alpha that depends on depth and is applied per vertex. A small helper, planeAlpha(z), returns 1 up to 60% of PLANE_FAR and falls linearly to 0 at PLANE_FAR, clamped at both ends. The last strip's far vertex sits at -1 - PLANE_FAR, slightly past the ramp, so the clamp is what keeps it at exactly 0. planeStrips then takes the colour and an overall alpha, and emits glColor4f at the near and far edge of each quad so the ramp is interpolated across the strip. I could keep glColor in the caller and fade with fog alone. But fog only swaps one colour for another and can never reveal the actual sky, so alpha is the only way to remove the seam.

Once blending does the dissolving, the fog does not have to swallow the plane by the halfway point. I push GL_FOG_END out to PLANE_FAR * 0.75 so more of the tiles stay visible, and the fog is still well advanced where the alpha ramp takes over. In demoDrawPlane I enable blending with SRC_ALPHA / ONE_MINUS_SRC_ALPHA and disable alpha testing before the base pass. I restore both after the optional flash pass instead of inside it. I pass fade as the alpha, clamped to 1, and return early when fade is 0 or below, before any state is touched, since nothing would be drawn. The flash pass goes through the same function, so it picks up the distance ramp as well and doesn't light up the far edge after the base has vanished. Its additive blend func and depth-mask handling stay as they are, and the black fog still goes with it.

One edge case: the base pass still writes depth even where it is almost fully transparent. Anything drawn later behind the far part of the plane would be hidden. That probably doesn't happen in these scenes, but it is worth a look. The header comment for demoDrawPlane should also say that fade now lets the sky through rather than darkening the plane.

For checking, planeAlpha should be 1 at z = -0.6 * PLANE_FAR and nearer, 0.5 at -0.8 * PLANE_FAR, and 0 at -PLANE_FAR and beyond. Visually, the horizon should show no edge at full fade. As fade drops, the plane should thin out to sky, not black. With fade at 0 the plane should not appear at all.